The parser tests have their own helper that runs work on a thread with a 2 MB stack. This lets a broken nesting limit crash instead of passing quietly on the main thread's larger stack. Other script tests now need the same check, but each would have to copy that helper. The check should be shared by all the script tests, and the stack size should be the caller's choice. When the thread cannot be created, the test should fail with a clear message.

At present the parser test file defines its own onSmallStack. It sets a fixed stack size of 2 << 20, starts a pthread, records EXPECT_EQ on the result of pthread_create, and then calls pthread_join whatever that result was. If creation fails, it joins a thread handle that was never set. I want to move this helper into the shared script_run header, next to run(), so every script test can reach it. The header will need pthread.h and gtest, and the parser file can drop its own pthread include. The stack size becomes a parameter, because different tests may want different bounds. The parser's callers then pass 2 << 20 explicitly.

On failure, I join only when pthread_create returns 0. Otherwise I report ADD_FAILURE with the size that was asked for, and I always destroy the attr. The work is passed as a const std::function pointer through void*, which needs a const_cast. That is harmless, since the start routine only calls it. The parser tests that use the helper, such as LongOperatorChainsParseAndRunWithinASmallStack, should keep behaving the same with the explicit size.